Parsing a large JSON document builds a tree that takes far more memory than the document text itself. Every node and every object member carries several pointers, sizes and padding, so a document full of short values can have a tree many times its text's size. The tree should stay well below twice the size of the text, while still working as views into that text and keeping lookup by name fast for large objects. Callers reading values, member names or looking up members will pass the document text's start. Documents of 4 GiB or more should be refused with a clear error.

Today SJsonElement holds a data pointer (text, a member array or an element array), a separate pointer to the hash index of a large object, a size, a kind and two bools. That adds up to about 32 bytes per node. SJsonMember adds a name pointer and a 32-bit length on top, and with padding reaches about 48 bytes. An array slot for a null element is marked with the kind kKindNull. Every one of those fields sits in every node, even though a value needs none of the container fields and a container needs none of the text ones.

The cost comes from storing absolute pointers and from giving every node room for every kind. A value like 1 or true takes a few bytes of text but a few dozen bytes of tree. My fix is to store offsets into the text instead of pointers and to pack each node into one 64-bit word. A value whose length fits in 29 bits keeps bit 0 set, its quoted and escaped flags in bits 1 and 2, its length in bits 3 to 31 and its offset in the upper 32 bits. Anything else is an 8-byte aligned pointer with a tag in its low 3 bits. The tag says either array or object block (a count followed by its entries, and for a large object the hash index after the members) or a long-text record. A member becomes a 32-bit name offset, a 32-bit length and the element word, so 16 bytes. The other obvious option is to keep pointers and just trim the fields. That still leaves at least a pointer plus a length per value, so I don't think it reaches the goal.

Offsets mean the tree no longer knows where the text is. So GetText, FindMember and the new SJsonMember::GetName take the text's start. Offsets fit 32 bits only if the document is below 4 GiB, so the parser constructor takes the text and end and throws std::length_error past UINT32_MAX. The header comment on ParseObject must say so.

Edge cases need care. Zero stays the null slot. A scalar always has bit 0 set, and a record pointer is never zero, so neither collides with the null slot. An empty value is just kScalar: offset 0 and length 0 give an empty view. An empty object or array should not allocate. It can point at one shared constant empty block, tagged for arrays. A text longer than the length field goes into an SLongText record holding its offset, length and flags. Flags() has to read those flags from the record, and IsQuoted and MayHoldEscapes go through Flags(). FindMember can no longer test for a null index pointer. It has to decide from count against kIndexThreshold, so I still need to check that the parser builds the index exactly when the count is above that threshold. Blocks need alignas(8) so the tag bits are free.

Beyond the header, the parser has to write words and blocks. The readers that call GetText need the document pointer threaded through ReadScalar, ReadString and the rest. The tests' Dump helper needs the text too. Since a large tree now fills many pool blocks, I also want the arena's block growth capped at 256 KB, so the last, partly used block wastes little.

Tests should pin down that the dumped tree is unchanged. That covers quoted versus bare values, escape flags, replaced duplicate members keeping their place, null array elements, and empty objects and arrays. Large objects must still find every member through the index placed after the members. The long-text path and the 4 GiB refusal are probably impractical to exercise with real data, so they may need a narrower check.